The view's left-click handling for the measure and edit modes is hard to follow and maintain. The mode values, such as 6 for bond-order editing, appear as bare numbers or a private constant in one file. Measuring and edit-mode picking should be clearly separated pieces of the view, with one shared, named set of mode values. Behaviour must stay exactly the same, including which pick wins when several hit.

Right now `keyPressEvent` finds bond-order editing by comparing `measureMode` with a file-local `kBondOrderMode` of 6. The other modes, 1 to 9, are only described in a comment in `mouseReleaseEvent`. The main window's mode buttons set these same values, so the numbers belong in the class, next to the other class constants. I am adding named constants to GLWidget for distance, angle, dihedral, profile, bond order, delete atom, make axis and delete bond. I then drop the local constant and compare with `BondOrderMode`. I am not using an enum class because `measureMode` is an int on MathEngine. Typed constants keep the comparisons the same without touching that field.

The picking work is moving into `pickForMeasurement` and `markForEdit`. The header says these live in GLWidgetMeasurement.cpp and GLWidgetEditModes.cpp. `mouseReleaseEvent` calls them after `aimEyeRay` and before the `pickMode` selection. That order matters: the selection keeps their hit unless it finds something nearer. The release still returns early when the move is larger than `kLeftClickSlack`. Any remaining inline measure or edit code, and the build file, still need a look so the new units compile and nothing runs twice. A test should check that a left click in each mode gives the same console reports and edit marks as before. It should also check that a nearer selection hit still overrides the pick, and that key handling in bond-order mode still behaves as it does now.